Grep search is wasteful on binary files. For every candidate file it reads the whole file, up to the size cap, and only then checks the first 8192 bytes for a zero byte. So each large binary in the repository costs a full read for nothing. Deciding that a file is binary should cost only the head of the file. The rules for what gets searched must not change: regular files only, within the size cap, and no zero byte in the first 8192 bytes. A file that has grown past the cap since it was listed should be skipped, not searched.

Right now grep_search calls base::read_regular_file(file.abs, MAX_FILE_BYTES) and moves all the data into buffer. After that it checks whether the first BINARY_SAMPLE_BYTES hold a '\0'. The binary verdict only needs the sample, but the full read comes first. That is the waste: for a binary file, everything past the sample is read and then thrown away.

I'll do the read myself in a helper, read_searchable. It opens the file with base::open_regular_file(file.abs, file.is_link), so an entry that was not a link when listed is opened without following links. It runs fstat on the descriptor and rejects anything whose st_size is above MAX_FILE_BYTES. Then it reserves st_size, reads only up to BINARY_SAMPLE_BYTES, and returns false if there is a zero byte. If the sample came back short, the whole file is already in the buffer and it can be searched. Otherwise reading continues up to MAX_FILE_BYTES + 1. That one extra byte catches a file that grew past MAX_FILE_BYTES after fstat, and such a file is rejected. A small read_more loop does the reads, retries on EINTR and stops at end of file. I could pass a smaller limit to read_regular_file instead, but a single call gives no way to go on reading after the sample check, so a lower-level descriptor read is needed.

Edge cases to check. A file of exactly the sample's size fills the sample, goes into the second read, gets zero bytes back and is accepted. A short file with a NUL at its very end is still binary. A NUL at byte 8192, just past the sample, does not make the file binary, which matches the old rule. Read errors skip the file quietly, as before. The call site shrinks to a single check, and decode_text and the scan stay as they are.

The test should pin the sample boundary: a NUL at index 8191 is skipped, a NUL at index 8192 is still searched, a file exactly the sample's size is searched, and a tiny file with a trailing NUL is skipped. The existing test that grep skips what it must not read should still pass unchanged.